When the spatial balance is set to a small negative value, such as -0.001, it rounds to zero but is kept as a negative zero. The log then prints "spatialBalance changed to : -0" and "-0" in the parameter lines, and the CATT-CTA description reads "Bal: -0.00", while the window shows 0. Any value that rounds to zero should be stored, returned and written as plain 0. Values that are really negative, such as -0.005, must still round away from zero to -0.01. Column height should not produce a negative zero either.

At present `updateSpatialBalance` rounds the requested value to two decimals. It probably does this with a round-and-scale step, which returns -0 for anything between -0.005 and 0, and keeps that value as it is. The current test records this behaviour on purpose: it checks that `balance()` has its sign bit set and expects the log to read "-0". That is wrong for the user. The window shows 0, but the log and the exported CATT-CTA description show a minus sign, so the outputs disagree.

I will fix this where the value is rounded, not where it is printed. Changing each `%g` and each description format would leave the stored value negative, and every new output would need the same fix. The simplest correction after rounding is to add +0.0, which turns -0 into +0 and leaves every other value unchanged. A test for zero that then assigns 0 would also work. If balance and column height share a rounding helper, which is likely, the fix should go there so `updateColumnHeight` behaves the same way. I still need to check how column height clamps its input.

The old test has to be replaced, because it asserts the behaviour I am removing. The new test should try -0.0 itself and several values just above -0.005: -0.001, -0.004 and -0.00499. For each one it should check that the returned value and `balance()` are 0 with no sign bit, that the log lines read "0", and that `updateColumnHeight` returns no negative zero. It should also check that -0.005 still gives -0.01, so the half-away-from-zero rounding is not changed by accident.